In the Edit Zip Codes dialog, pressing F1 and clicking the Help button open two different help pages. The button opens the same page as the Edit Sack Labels dialog. Both should open the zip code editor's own topic, so users land on the right page whichever way they ask for help.

Right now `ZipChartDialog` defines two private constants. `DialogHelpTopic` is 35 and is passed to `bindHelpKey`. `ButtonHelpTopic` is 62 and is passed to `showHelpTopic` from the HelpBtn handler. `LabelListDialog` also uses 62 as its `HelpTopic`. So the zip chart's Help button most likely carries a copied constant and shows the sack labels page. The root cause is that each dialog keeps its own bare integers, and nothing ties a number to the dialog it belongs to.

Rather than just changing 62 to 35 here, I'll drop both local constants. The key binding and the button will both use one named shared topic, `HelpTopic::ZipChartEditor`. I'm making the same move in `LabelListDialog` and wiring other dialogs to named topics too. I still need to check that the zip chart topic's value matches the real help-file page, and that this file can see the shared topic definitions. A test should pin down that F1 and the Help button request the same topic, and that it differs from the label list editor's topic.